In the access decision code, the Write case and the folder case that checks write plus execute both contain the same two checks: refuse when the mount is read-only, refuse when the object has the immutable flag. If one copy is edited and the other is not, the two operations will start to disagree about the same object. The wanted outcome is one shared statement of these refusals, with every verdict left exactly as it is today.

Today `Decide` first turns the permission bits into a verdict. For Write, and for the folder operation that needs kWrite | kExecute, it then stops when that verdict is not allowed. Otherwise it replaces the verdict with `RefusedBeyond("只读挂载")` on a read-only mount, or with `RefusedBeyond("不可修改标记")` on an immutable object. Write also has a third step: only when neither refusal applies and the object is append-only, it appends "，只能追加（追加标记）" to the reason. The two copies are identical except for that append-only tail.

I'll move the two refusals into a small helper in the anonymous namespace. It takes the object and the verdict, overwrites the verdict when it refuses, and returns true when it did. The boolean lets Write keep its exact order in one condition: allowed, then not refused, then append-only. The folder case simply calls the helper when the verdict is allowed and ignores the result. I'm not folding the append-only note into the helper, because it only applies to Write and would change the folder case. The read-only check has to stay ahead of the immutable one, so the reason text does not change when both hold. Tests should cover both operations for each of these cases: bits deny, read-only mount, immutable object, both read-only and immutable (the read-only reason wins), and for Write an append-only object that gets the note only when nothing refuses.